The monster AI's spell choices drift from the game's stored data. The spell parameters it reads (target kind, dice count, dice size) are kept in single precision, and the strength of a damage spell is a product that the game rounds as a float. Our code reads them as doubles and multiplies in double, so close ties between spells can go the other way. Spell values and strengths should match the single-precision results exactly. The monster and spell tables are also still read through bare column numbers, and those should use the named fields.

Right now `evaluate_spells` reads `g.SPELLS(sp, 3)`, `(sp, 4)` and `(sp, 5)` straight into doubles. From them it derives the target count `nt`, the caster factor and the average damage `a = fl((s4 + 1) / 2 * s5)`. `strength` reads the same three columns and returns `SPELLS(sp,4) * SPELLS(sp,5) * n`, all in double. The stored parameters are single precision, and the strength product of two of them is rounded as a float before anything else happens. Double arithmetic keeps bits that float rounding drops, so two spells that should tie, or rank one way, can rank the other way. `fl` then floors on the wrong side of an integer.

I'll add one small helper in this file. It fetches spell parameter k through the existing `spell_parameter` accessor and casts it to `float`. Both call sites use it with indices 0, 1 and 2. In `strength`, multiplying two floats gives a float product, which is the rounding I want. After that, the multiplication by `n` (a double) widens as before. In `evaluate_spells` the values are stored into `double s3, s4, s5`, so only the inputs are float-rounded and the rest of that arithmetic stays double. That is deliberate, because only the parameters themselves are single precision there. I could sprinkle `static_cast<float>` over each `SPELLS` read instead, but that repeats the intent at every site and keeps the bare column numbers. A single named helper documents why the cast exists.

While in this code I'll replace the other bare indices too. In `specials`, corrosion moves from column 24 to `field::monsters::corrosion_rates`. Poison, petrify and critical attacks stop using indices 5, 7 and 8 and use their named fields. Paralysis stops going through `packing::digit(MONSTERS(t,10), 3)` and uses `monster_switch_digit(g, t, MonsterSwitch::paralysis_attack)`. The four spell-use counters in `evaluate_spells` become a loop over `mf::spell_uses + k`, which assumes those four columns are contiguous starting at the named field. I need to confirm that `mf::spell_uses` maps to the old column 4. I also need to confirm that `spell_parameter` with k = 0..2 reads the old columns 3..5, and that the switch digit matches digit 3 of column 10. Other files that index `SPELLS` by bare column, such as the spell-position section that checks the level column, should get the same named-field treatment.

Edge cases: `s3 == 1` compares a float-converted value, and 1 is exact, so that branch is unaffected. Parameters that are already small integers convert exactly. Only products or fractional values large enough to lose bits in float behave differently.

A test should pin a spell whose dice count times dice size differs between float and double rounding, and assert the exact value `strength` returns. A second test should compare two spells whose ranking flips under the old double product. It should also check that the spell-use and special-attack readings still give the same results for a known monster, so the renaming changes nothing.